When the selection is scaled with the stretch tool, the old outline is erased from the screen. That erase also leaves gaps in whatever lay under the scaled elements, such as a longer line, a hatch, a text or a room outline. The places the selection left and the places it took should be drawn anew, so that what lies under them shows whole again.

Today tool_edit_stretch calls draw_selected(DRAW_ERASE) before it records the undo step and scales. If the wall joints refit, it calls draw_selected(DRAW_HIGHLIGHT). Erasing paints over the old pixels, and that wipes out any part of other elements drawn underneath. Nothing repaints them, so a line lying under a wall, or a room outline along a wall face, is left with holes. The other edit tools (move, copy, rotate, mirror, pen/line type, undo/redo) are getting the same treatment. Each takes note of the affected places before the edit with view_redraw_changes_before_edit() and redraws them after with view_redraw_changes(), from the header display/redraw_changes.h. Stretch should match them rather than keep its own erase-and-highlight pair. A full view_redraw would also fix the holes, but it costs more than redrawing only the changed places.

So I include that header and call the "before" step where the erase was, still ahead of undo_record. The redraw runs only when tool_refit_wall_joints succeeds, as the highlight did. On failure the re-fit probably undoes the change, and that case still needs a look. The selection stays marked through the redraw, so it should still show highlighted until select_clear(0). The shared edit test, which checks that what lay underneath shows whole again after an edit, should include a scale case.